The open-file dialog offers eight filters: publications, documents, all files, old publications, RVF, RTF, plain text and UTF-8 text. There is no filter for books, so users have to hunt for book files under "all files". Add a books filter without changing what the existing filter numbers select.

Today kFileFilterIds holds eight string ids (60195, 60196, 60197, 60153, 60154, 60155, 60156, 60186). They are joined with "|", ended with "||", and read back as description/pattern pairs. The dialog numbers the filters from 1 in that order. The library and article windows ask for 1, the document window asks for 2, and a file picked under the eighth filter is read as UTF-8. Callers refer to these positions by number, so inserting a books entry anywhere in the middle would shift the indices. The UTF-8 check and the default selections would then quietly point at the wrong filter.

So I append kStrFilterBooks (string 60432) as the ninth entry, grow the array to 9, and update the comment to explain why books come last. That string id probably still needs its resource text and the constant's definition. I should also check whether any loop or parser hardcodes a count of 8. A test should confirm there are nine description/pattern pairs, that index 8 is still UTF-8 text, and that index 9 is books.